When a disk dies partway through a record and that record cannot be rescued onto another disk, the dead disk is not always reported. This happens in particular when the other disk lacks room and the full-disk refusal is given in stop mode. The dead disk should be named exactly once whatever the rescue's outcome. A record's own failure should still carry its own cause, and ordinary full disks, where no disk died, must not be reported as gone.

Today AfterRefusal handles only three outcomes. On STOWELINE_OK or STOWELINE_ERR_DISK_GONE it notes the root error and calls ReportGone. On STOWELINE_ERR_IO it notes the error and maps to ROOT or IO. Every other code falls straight through to return code. So when MakeRoom's rescue attempt ends in STOWELINE_ERR_DISK_FULL, STOWELINE_ERR_NAME or STOWELINE_ERR_RECORD, the refusing disk is never reported. That is the stop-mode case where the surviving disk has less free space than was already written.

I'm inverting the logic. IO stays special, because there no disk took the record and this one is the fault. Every other code means the other disks were tried, so the refusing disk gets NoteRootError and ReportGone under its mutex. For NAME and RECORD, the failure belongs to the record, not the disk. I save t_rootError before noting the disk's error and restore it afterwards, so the record keeps its own cause.

Because AfterRefusal now reports gone on almost every code, WriteChannelRecord can no longer call it blindly whenever MakeRoom fails. A plain full-disk refusal with a healthy disk would then announce a dead one. I'm guarding the call on own->refused being non-zero or DriveGone(*own), and otherwise passing MakeRoom's code through unchanged. The DISK_FULL flag to FailRecord then follows the final code.

The dying-disk test should move its fault past the other disk's free space, to the tenth block (450 KiB in). That forces the rescue to delete the oldest record in overwrite mode, or to refuse with disk-full in stop mode. In both modes, and for both the shutdown and read-only deaths, the test should check that the dead disk is announced exactly once.